The table of cases in the QueueBudget test repeats the same setup word for word. The two "past the account's limit" cases build identical step lists: two queues of one account charged 800 and 600, followed by a wait. The only difference is how fast each peer reads. The two "past the total, nobody slow" cases repeat an identical phone setup in full. A reader has to compare long blocks to find what actually differs, and a later edit can easily touch one copy and miss the other. The table should state each shared scenario once, so every case shows only what makes it distinct.

The test builds a table of cases. Each case has a name, a budget such as `small` or `with(...)`, a list of setup steps, the step being judged, and an expected outcome such as `fits`, `waits` or `closes(...)`. There is already one way of sharing setup. The `strangers` list, combined with the `after` lambda, appends extra steps onto a common base. Outside that, most cases spell out their own step lists inline.

Two pairs of cases are near-duplicates. "Past the account's limit, its slowest, not the one holding most" and "past the account's limit, nobody slow: its sender waits" both add queues 'a' and 'b' with peer "x". Both charge 'a' 800 and 'b' 600, then wait 1200. They differ only in the reads: 80 and 20 in the first case, 300 and 200 in the second. Those rates are the whole point of the contrast, since one has a peer below the floor and the other does not. The inline form buries that point. The two "past the total, nobody slow" cases go further: both pass the identical `after({...})` phone setup and differ only in the step being judged.

I'll add a small lambda, `twoOfOne(a, b)`, that returns the two-queue step vector with the read rates as parameters. Each of those cases then reads as `twoOfOne(80, 20)` or `twoOfOne(300, 200)`. For the phone pair I'll compute `withPhone` once, as a value built with `after`. Because `after` captures by reference and `withPhone` has to come after it, I'll place `withPhone` below `after`. `twoOfOne` captures nothing, so it can sit anywhere before the case list. I'll keep the existing comment about strangers' devices holding the total, and add short comments to the new helpers saying what scenario each one sets up.

I'm deliberately not forcing every case through a helper. The "a queue closing is never chosen again" case shares the first steps with `twoOfOne`, but it adds a `closing` step and has its own reads. The "a phone that stopped a moment" case also builds its own variant on top of `after`. Stretching the helpers to cover those would need more parameters or an extra-steps argument, and that makes them harder to read than the inline lists. Only the two near-duplicate pairs get folded together.

Behaviour must stay identical. The steps `twoOfOne` produces have to match the old inline lists element by element, in the same order: add a, add b, reads a, reads b, charge a 800, charge b 600, wait 1200. The peer string stays "x", and the `Step` argument types must still deduce properly. The reads values become `std::size_t` parameters, which should convert into whatever field `Step` uses. That is worth a check if the field is narrower or signed, to avoid a narrowing error inside the brace initializer. `withPhone` is copied into each case, so neither case can change the other's steps.

No other file needs to change. The test's assertions are untouched: the case names, the judged steps, and the expected `closes('b', Scope::account, Cause::slowestOfAccount)`, `waits` and `fits` all stay as they are. The check is that the test still compiles and every case still passes with the same outcome. That shows the helpers reproduce the earlier setups exactly and that the 80/20 against 300/200 contrast still separates closing the slowest queue from making the sender wait.